Every edit to the grid re-plans the whole score in the score window, even when that window is hidden. This makes ordinary grid editing slower for no visible benefit. The score should only be planned while the window is actually on screen. When the window is opened again, it should still show the current work.

Today `RefreshScoreWindow` only returns early when `scoreWindow_` is null. So once the window has been created and then hidden, each refresh still calls `ShowWork` with `keptBars_.Current(setup_)`, or takes the else path. That is a full score plan for a window nobody sees. I'll also return early when `!scoreWindow_->isVisible()`, and add a comment saying why. I could instead track a separate dirty flag and re-plan lazily, but visibility already tells me what I need. The one place that reveals the window, `ShowScoreWindow`, already calls `RefreshScoreWindow`.

Because of the new early return, `ShowScoreWindow` has to call `show()` before `RefreshScoreWindow()`. Otherwise the refresh would see a hidden window and skip planning, and the user would get a stale score. I also need to check whether any other path shows the window without going through `ShowScoreWindow`. A test should check that a hidden window gets no `ShowWork` calls during grid edits, and that reopening it displays the latest edits.